The stub file used when checkpoint support is not compiled in no longer matches its header. The action types have moved into a nested `actions` namespace, and the header declares two new printing helpers. The stub must match the header again so that builds without checkpoint support still compile and link.

This file provides the fallback definitions for the checkpoint, undo and diff commands, and each one just calls `not_built()`. It still takes a plain `CheckpointAction`. The action types now live in `kiv::actions`, and the CLI header's using-declarations point there. The checkpoint header now takes `actions::CheckpointAction` and also declares `print_checkpoint_list` and `print_diff_stat`, which write to caller-supplied `FILE*` streams. If the stub is left as it is, its `cmd_checkpoint` becomes an unrelated overload or fails to compile. The two new helpers would also have no definition, so anything that calls them fails at link time.

The smallest fix is to qualify the parameter type and add the two helpers with matching signatures that also call `not_built()`. I am not adding a using-declaration for the old name, because the audit and skill stubs spell out `actions::` explicitly and this file should be consistent with them. The new stub parameters stay unnamed, which avoids unused-parameter warnings. The signatures have to match the header exactly, down to the `std::optional<std::filesystem::path>` argument and the two `string_view` arguments. It is probably worth confirming that the header's `<cstdio>` and `<string_view>` includes reach this file. A build with the feature disabled that links a caller of both helpers is the check that settles it.